The test helpers that build media files on the fly use the word "spec" for their build descriptions: the GIF builder's frame and file descriptions, and the table of video clips that ffmpeg makes. A "spec" reads like an expectation to check against, yet these structs are instructions for producing a fixture: file name, frame rate, ffmpeg options, size, frame count and a required encoder. The naming should say "recipe" throughout the test helpers and every test that uses them, with no change in behaviour.

The video clip tests look up each clip's build description by file name through FindClip. It returns a pointer to a ClipSpec, which holds the file name, the testsrc2 rate, ffmpeg's output options, an optional encoder name in needs, and the width, height and frame count. The parameterised VideoClipTest and VideoSeekTest bind that to a local called spec. They use it to skip when HasEncoder says the encoder is missing. They also use its frames, width and height as the expected values for entry count, ImageWidth and ImageHeight, FrameCount, and the range of ReadFrame. The GIF helpers follow the same pattern with GifSpec and FrameSpec, and the loader and GIF reader tests build fixtures from those.

The trouble is mostly the word. In a test file, "spec" sits right next to "expected", and it suggests a source of truth the code is checked against. These structs are really inputs to a generator. The clip table is turned into an ffmpeg command line, with lavfi inputs, crop filters and codec options, and the GIF descriptions are fed to BuildGif. Calling them recipes makes it plain that the width and frame count in the test are what we asked ffmpeg to produce. So when an assertion like the count check on FfmpegFrames fails, the reader knows to ask whether ffmpeg honoured the recipe, not whether a spec was violated.

I could keep the type names and only rename locals, or add a type alias so old spellings keep compiling. Renaming locals alone leaves the header comment on FindClip saying "spec" and the type still saying ClipSpec, which keeps the confusion. An alias leaves two names for one thing in a small test-only codebase, with nothing outside to keep compatible. A straight rename of the structs, their locals and the comment is cleaner. The FindClip comment becomes "the recipe of a clip by its file name; null for a name no recipe has".

Everything that names the types has to move together. That means the header declaring the struct and FindClip, and the source holding kClips, inputSeconds and makeAll, whose loops and the wanted vector use the name. It also means this test file's using-declaration and its locals, plus the GIF test helpers and both GIF-using test files with their frame() and simpleAnimation() helpers. I still need to look for any other references, such as other test files or helper headers declaring GifSpec or FrameSpec. The compiler will catch the type names, but comments and local variable names won't fail to build, so I'll grep for "spec" across the test tree. I should take care not to touch unrelated uses of the word, if any exist.

Field names stay as they are: file, rate, codec, needs, width, height and frames. The ffmpeg command construction, the skip logic and the seek pattern keep the same values and order. Only identifiers change. One detail to watch is the pointer loop in makeAll, where the local shadows nothing once renamed. The member accesses through the pointer must stay consistent with the dot accesses in the reference loop above it.

No new test is needed, since behaviour is identical. The existing suite is the check. It has to compile, and VideoClipTest, VideoSeekTest, the loader tests and the GIF stream reader tests should pass or skip exactly as before. That includes skipping clips whose encoder is absent, which shows the needs-based filtering still reads the renamed struct correctly.